The memtable tests check that a node whose properties are nested too deeply to encode is refused at its own turn within a batch. They do this in two separate tests, one for a small copied batch and one for a large moved batch. The two tests build the same setup, place the bad node differently and check different things, so it is hard to see that both batch sizes keep the same contract. I want one test that runs the same scenario and the same checks over both a small and a large batch.

Today `UnencodableNodeInABatchIsRefusedAtItsTurn` builds three good nodes, then a node "deep" with id 4 whose value is nested `MSGPACK_DEPTH_LIMIT + 2` arrays deep, then one more good node. It applies them through the `std::span<const WalOp>` overload, so the batch is copied. It then checks that the prop index holds exactly ids 1 to 3, that node 4 is absent, and that `estimated_bytes()` matches `estimated_bytes_full_walk()`. Further down, `UnencodableNodeInALargeBatchIsRefusedAtItsTurn` builds `PARALLEL_APPLY_MIN_OPS + 10` good nodes and replaces the props of the one at index `count / 2` with the deep value. It moves the vector into `apply_batch` and checks the node count, the missing node, the prop-index size and the byte estimate.

Both tests guard the same promise: the properties are hashed ahead of apply, and a large batch hashes all of them up front, probably in parallel through the `run_in_parts` helper. Even so, an unhashable value must throw `BrokenInvariant` only when its own operation comes up. Every earlier operation is applied by then, and nothing of the bad one is. Keeping the two tests apart hides that this is one contract. It also lets their checks drift: the small test checks the exact id set, the large one only checks sizes.

I'll fold them into one test that loops over two counts, 5 and `PARALLEL_APPLY_MIN_OPS + 10`. Each pass builds the good nodes, puts the deep props at `ops[count / 2]` and applies the batch. When count is below `PARALLEL_APPLY_MIN_OPS` it goes through the span overload. Otherwise the vector is moved. That keeps both the copy path and the move path covered, as the two old tests did. The large-batch test's layout becomes the common one, because with the bad node in the middle there are operations on both sides of it. I could instead keep the small test's "deep" node 4 followed by "after", but `count / 2` scales to any size without special cases. `SCOPED_TRACE(count)` makes a failure say which size broke.

The deep value has to be built fresh on every pass, because it is moved into the props. For count 5, `count / 2` is 2, so the bad node sits at index 2, which is id 3. The expectations become two nodes present, `get_node(3)` null, and two prop-index hits. For the large count the same formulas hold, with id `count / 2 + 1` absent. This relies on 5 being below `PARALLEL_APPLY_MIN_OPS` so the small pass really takes the copy path, which I should confirm against the constant.

The shared checks are these: `apply_batch` throws `BrokenInvariant`, `nodes().size()` equals `count / 2`, the node at the bad position is absent, `find_nodes_by_prop(7, "x", 1)` returns `count / 2` results, and the byte estimate agrees with a full walk. The last one catches any partial accounting left behind by the refused node. Checking sizes rather than sorted ids loses a little precision for the small case. But with only good nodes ahead of the bad one and ids in order, a size of `count / 2` together with the missing node pins down the same state.

Nothing else in this file needs to move. The old large-batch test simply goes away once its case lives in the loop, and `LargeBatchesMatchModel` just before it stays as it is. The comment on the merged test should say that a large batch hashes all its nodes first, and that the small batch is copied while the large one is moved, so a reader knows why the loop exists.